The Delete confirmation is built from a standard button box and an automatic layout. Its size and button order therefore depend on the platform and style. It also shows the full file path, so the window stretches with long paths. It should be a small fixed window of 200 by 110 with the title "Delete", the plain question "Delete this Image?", and Ok and Cancel buttons side by side. It should be modal and centred over the main window. Return should accept and Escape should cancel. Tests need to build and inspect this window without it blocking in a modal loop.

At the moment `Dialogs::confirmDelete` builds a `QDialog` on the stack. It puts a `QVBoxLayout` in it, with a `QLabel` reading "Delete %1?" filled with the file path, and a `QDialogButtonBox` with Ok and Cancel, where Ok is the default. It calls `adjustSize`, centres the result on `centreOver->frameGeometry()`, and returns whether `exec()` was accepted. Everything is built and run in one call, so nothing outside can see the dialog before the modal loop starts.

That causes two problems. First, the look is not fixed. The button box orders and labels its buttons by platform convention, and the layout sizes the window to its contents, so a long path gives a wide window. Second, it cannot be tested. A test that wants to check the text, the buttons or the position would have to get around a blocking `exec()`. The wanted window is small and fixed, always says the same thing, and does not need the path.

So I split the work. A new factory, `deleteQuestion(centreOver)`, builds the dialog on the heap and returns it without running it. `confirmDelete` holds that dialog in a `std::unique_ptr`, calls `exec()`, and compares the result with `QDialog::Accepted`. The dialog still has `centreOver` as its parent, which keeps it on top. Deleting it through the `unique_ptr` is fine because a `QObject` detaches from its parent when it is destroyed. I give it a fixed size and place the label and buttons by hand with `setGeometry` instead of a layout, so the size and button order no longer vary. Ok is on the left and is the default. Cancel gets `setAutoDefault(false)`, so Return stays on Ok even when Cancel has focus. Escape is `QDialog`'s own reject key. Focus starts on Ok. The label and buttons get object names so tests can find them.

Some edge cases need care. When `centreOver` is null the dialog is not moved. Centring now uses `centreOver`'s `x()`, `y()`, `width()` and `height()` with integer halves, taking off the constant half-size of the dialog, instead of measuring the dialog. That may differ slightly from the old `frameGeometry` result, so it is worth a check. The `filePath` parameter stays in the signature but is unnamed, so callers such as the picture window's delete action probably compile unchanged. The layout and button-box includes go, and `<memory>` comes in. I still need to look at whether the override hook behind `Dialogs::instance()` covers `confirmDelete` in a way that tests rely on.

A test should call the factory directly and check several things. It should see the object name, the title "Delete", `isModal()`, the fixed size of 200 by 110, and the label text "Delete this Image?". It should find both buttons by name, with their geometries and labels. Ok should be the default, and Cancel should not be an auto-default button. It should check the position over a parent of known geometry. It should also check that Return accepts and Escape rejects, and that no move happens without a parent.